The terminal search tool falls short for scripts and editors. Colour detection depends on isatty and TERM, so a Windows console without TERM never gets colour, and a console that prints colour codes as text can still get them. There is no editor-friendly output with a column, no files-only listing and no NUL-separated paths. An interrupted run exits as though the search were complete. Term and root limits are dropped without any notice. The version string is hard-coded. I want `--format vimgrep`, `-l`, `--null` and `--rank`, honest exit codes and warnings, and output that is correct on both Windows and Unix.

Today `run` decides colour with a local `useColor` that calls `isatty(STDOUT_FILENO)` and checks that NO_COLOR is unset and TERM is present and not "dumb". Colour applies only to the Text format. The output loop walks display rows up to `top` and calls `formatText`, `formatTsv` or `formatJsonl`. The SIGINT handler is a lambda that sets `interrupted`, and the exit code is 0, 1 or 2 whether or not the user stopped the search. That one handler is the root of two problems. A second Ctrl+C while a long run is finishing does nothing, and on Windows the handler is reset after the first signal anyway. The `unistd.h` dependency also ties the file to POSIX.

I'll move the colour decision into a pure function, `useColor(mode, terminal, colorCodesShow, noColor, term)`. It can then be tested in a table without a real terminal. The terminal facts probably come from a console helper that prepares stdout and reports whether it is a terminal and whether colour codes render. That lets a Windows console with no TERM get colour, and keeps codes away from a console that would print them as text, even with `always`. NO_COLOR should only count when it is non-empty. Colour stays off for tsv, jsonl and `-l`.

For the new outputs I'm splitting printing into row selection and formatting. `printedRows` returns pointers in display order. With `-l` it keeps only each file's first row, tracked in an `unordered_set` of paths, and `top` counts what is printed, so with `-l` it limits files. Vimgrep shares the line path with Text and sets `style.column`. When stdout is not a terminal, text and vimgrep get whole lines through `findWholeLines`, and its spans must stay index-aligned with the rows. I skip it for `-l`, where no text is printed. The printer side escapes control bytes on a terminal and adds a base64 `_bytes` field in JSON for text that is not valid UTF-8.

On interruption, I'll use a named `extern "C"` handler. The first signal sets the flag and reinstalls itself for Windows. The second calls `std::_Exit(130)`, the 128 + SIGINT status the shell expects. After printing and stats, an interrupted run writes "tarvo-find: interrupted" to stderr and returns 130 before the save and result-count checks. That way partial output never looks like a complete search with status 0.

Limits get reported before the search runs. I parse the find text through a `TermTable` and the path text through `parsePathList`. Then I warn on stderr when terms beyond `kMaxTerms` are dropped, when terms longer than `kMaxTermLength` bytes are split, or when roots past `kMaxRoots` are ignored. The window passes over these silently, but a script deserves to know. The default path becomes `currentDirectory()` instead of `std::filesystem::current_path`. I set `rememberedFilesWithinRoots`, which probably keeps remembered files from outside the given roots out of the run. The version text comes from `TARVO_VERSION`, which the build has to define.

Other files need work as well. `CliOptions` gains `rank`, `filesWithMatches` and `nullAfterPath`, plus a Vimgrep format. The parser has to accept `-l`, `--files-with-matches`, `--null`, `--rank` and `--format vimgrep`, and the usage text must describe them. Tests should cover parsing, including a `-l` after `--` that becomes the path rather than a switch. They should also check the `useColor` table: a Windows console with no TERM, NO_COLOR set but empty, "dumb", `always` on a pipe, and `always` on a console that shows codes as text. Printer tests should check control-byte display and the `_bytes` field.